The real-mail test suites, RealMail and ReplyTags, each carry their own identical copy of the same setup. That copy skips the test when no mail servers are running, empties the approver, clerk and agent mailboxes, points the engine's SMTP and POP3 settings at the test server, and plugs in a POP3 mailbox. The copies also share the `server()` and `addr()` helpers. Any change to how the agent connects to the test mail server has to be made in several places, and the copies can drift apart. The mail-server setup should live in one shared place that every real-mail suite builds on, with no change to test behaviour.

Today RealMail derives from AgentTest and overrides SetUp. First it calls GTEST_SKIP when `server().available()` is false. Then it runs AgentTest::SetUp and returns if there was a fatal failure. It calls `vlt::test::clearMailbox` for the three users and sets EMAILSERVER, EMAILPORT and EMAILDEFAULT under CONNECTIONS. It also sets POPHOSTNAME, POPACCOUNTNAME, POPPASSWORD (scrambled), POPTLS and POPCAFILE, and finally points `mailboxInUse_` at its own `Pop3Mailbox pop3_`. ReplyTags has a copy of the same body, and both files define the `server()` and `addr()` free functions at the top. Duplicated fixture code is the whole problem here.

I'll move all of that into a shared base fixture, RealMailAgentTest, in a header that both files include in place of agent_fixture.h and support/mailbox.h. RealMail and ReplyTags then derive from it and drop their SetUp, their `pop3_` member and the local helpers. Their own helpers, like `sendReply` and the subject-sorting one, still call `server()` and `addr()`. So the shared header has to provide those names in a form that still resolves from inside the test classes, either as protected members or as free functions. The header probably needs to bring in the POP3 mailbox and testenv declarations as well.

The order inside SetUp matters and has to be kept as it is. The skip comes before AgentTest::SetUp, and the HasFatalFailure check comes before any setting is written. The `pop3_` object has to live in the base class so that `mailboxInUse_` never points at a destroyed member. I should also check whether any other suite carries the same copy. No new test is needed, because both suites keep running exactly as before. When servers are up they should still pass, and without servers they should still skip.